Switching the calculation mode with the radio button throws away the top-view zoom: the zoom bar jumps back to 100 and the view returns to magnification one. Users lose the magnification they chose. A mode switch should no longer force the zoom back to one.

Right now the test for the zoom bar also pins down the reset. After calculate(), moving ScrollBar3 to 50 gives a TopViewScale of three times TopViewBaseScale, and clicking RadioButton16 is expected to put the bar back to 100 and the scale back to the base. That reset is the behaviour I am dropping. The handler that reacts to the mode switch probably resets the zoom directly, and it still needs a look to find exactly where.

The rest of the test stays as it is: the bar still magnifies, and the base scale captured in t still matches the fitted base scale, so the origin and base stay put. I rename the test to TheZoomBarMagnifiesAndKeepsTheOrigin and delete the mode-switch click and its two expectations. I am not replacing them with an assertion that the zoom survives the switch. That could be a separate test once the production change settles how a mode switch and the fitted base scale interact.